In the main window, pressing Tab while the page tree has focus does not move focus anywhere else. A keyboard user has no way out of the tree, and no quick way to jump between the tree, the title field and the body editor. Tab should leave the tree. F6 should step forward through the three panes, and Shift+F6 backward, wrapping round at the end.

The tree view probably swallows Tab itself, since item views use Tab for their own navigation. So a keyboard-only user gets stuck in the tree. I want Tab to pass focus on from the tree. I also want a dedicated pane-cycling key, F6, as other desktop apps have, moving tree, title, body and back to tree, with Shift+F6 going the reverse way. I prefer a window-level shortcut over per-widget key handlers, because the body editor probably consumes keys itself and the cycle has to work whichever pane holds focus. The order should follow the panes explicitly, not whatever tab chain Qt happens to build.

The test should open the example site and focus the tree. It sends Tab and checks that the tree no longer has focus. Then it walks F6 forward through all three panes, wrapping back to the tree, and Shift+F6 backward. Each F6 press goes to whatever QApplication::focusWidget() reports, so the shortcut is shown to fire from every pane, and events are processed after each press.